Menu items lose their right-to-left type bits. When an item's type is set to read right to left, or to be right-justified, through the item-info setter, the stored item keeps only the owner-drawn and separator bits. Reading the info back drops the rest. Code that builds a mirrored or right-to-left menu therefore cannot mark single items as right-to-left reading, and the popup menu code that measures and paints items from that info never sees the mark. The type bits should round-trip through set and get, the way Windows keeps them.

Today GetMenuItemInfo fills fType with only it->flags masked by MF_OWNERDRAW | MF_SEPARATOR. SetMenuItemInfo clears and then merges only those same two bits. Any other fType bit a caller passes is silently discarded on the way in and never reported on the way out. With MFT_RIGHTORDER (0x2000) and MFT_RIGHTJUSTIFY (equal to MF_RIGHTJUSTIFY, 0x4000) now defined, that loss matters. The menu drawing code reads items through GetMenuItemInfo and needs MFT_RIGHTORDER to choose DT_RTLREADING for an item's text.

I'll define one constant in this file's anonymous namespace for the bits fType carries: owner-draw, separator, right-order and right-justify. Both the getter and the setter will use it, so they can't drift apart again. Widening the two masks separately would work too, but the duplicated expression is what let them stay narrow in the first place. The new bits don't collide with the state bits (MF_GRAYED, MF_DISABLED, MF_CHECKED) or with MF_POPUP, which live in the same flags word, so the state and submenu handling keep their masks. MF_BYPOSITION (0x0400) is a lookup flag and also stays apart from these bits. Whether InsertMenu/AppendMenu-style paths store MF_RIGHTJUSTIFY through their own flags probably deserves a look, but that is outside this function.

A test should set MIIM_FTYPE with MFT_RIGHTORDER | MFT_RIGHTJUSTIFY and read it back unchanged. It should check that setting the type leaves the item's checked or grayed state intact, and that clearing the type removes the bits. It should also confirm that the existing separator and owner-draw round trip still holds.